The typing benchmark only measures an edit in the first row, where every formula of the large sheet depends on the typed cell. Now that an edit computes only the formulas it concerns, the benchmark should also cover the opposite case. That way the gain is visible and stays visible.

Today typeIntoTheLargeSheet writes a counter into cell {1, 1} of largeSheet() on every iteration. That times the command, its undo record and the recalculation it starts. Until now that recalculation ran over every formula in the workbook, so the row hardly mattered. The document now computes only what the commands between the last computed index and the new one concern, going through recalculateChanged. An edit in row 1 still drags the whole chain along, while an edit in the last row touches only one formula. A single measurement would hide that difference.

I parameterise the benchmark by the row, taken from state.range(0), and register it with Arg(1) and Arg(rows). I'm not writing a second function that would duplicate the body. I also report a "formulas computed" counter of rows - row + 1, so the two results can be read side by side. That count assumes largeSheet's formulas form a chain down column B, one per row, each reading the row above. I still need to check that against largeSheet. The correctness of the partial recomputation belongs to the FormulaDocument tests, not to this benchmark.